The test fixtures can build several kinds of malformed or unusual PDFs, but not two cases we need to cover. The first is a page whose /MediaBox holds text that a normal PDF writer would never emit, such as a huge number written out as plain digits. The second is a page whose content draws through a long chain of form XObjects, each one drawing the next. We want fixtures that produce these files directly, so tests can check how page sizes are read and how deep form nesting is handled.

The fixtures namespace already builds raw PDFs through writeRaw, which takes a list of object bodies where index i becomes object i+1. writeZeroPages is an example: a catalog plus an empty page tree. No fixture lets a test choose the exact text of a /MediaBox. No fixture builds nested form XObjects either. A box like "[0 0 400 1e23]" spelled out in digits is something qpdf would not write itself, so we have to put it in as raw text.

I'll add writeMediaBoxText following the same pattern. The catalog is object 1. The page tree is object 2, left empty at first and filled in once the kids string is built. Pages are objects 3 through n+2, and each one takes the caller's media_box string as it is. For writeNestedForms, the numbering has to line up with writeRaw's order. After the pages there is one shared content stream at object 3+pages, holding "/F0 Do". Form k is object content+1+k. Each form has a 300 x 500 BBox. Every form except the last has resources that map /F0 to the next form and draws it. The last form fills a small rectangle, so the chain ends in real drawing. Only page 1 gets the /F0 resource. The other pages share the content stream but have nothing to resolve /F0 against, which is probably fine for tests that only count or measure them. I build stream lengths from data.size(), so /Length stays exact.

The header needs matching declarations with short comments. Tests should check that an extreme media box is reported or rejected in a defined way. They should also check that a deep chain either renders or fails cleanly at some depth limit, while shallow chains still draw the rectangle.